The item editor turns its notes box into stored text on its own: it has a private helper that swaps line feeds for CR LF, while the main menu window already owns the matching step for showing notes in a box. Reading and writing notes therefore live in two places and can drift apart. Notes saved from the item editor should be written exactly as the rest of the program writes them, with one shared rule. The start-up tests should also stop depending on whatever copies of the program happen to be running on the machine.

Right now frmItems::ActualizaTabla2Items builds the Item from the three text boxes plus TextoNotas(*txtMemoItem). That is a file-local helper in the anonymous namespace. It takes the plain text of the QPlainTextEdit and replaces every line feed with CR LF, because notes are stored with the home platform's line ends. The other direction already sits on the main window. When the editor is filled, the code calls frmMenuPrincipal::MuestraNotas(*editor.txtMemoItem, item->NOTASITEM) to put stored notes into the box.

The problem is the split. Showing notes goes through frmMenuPrincipal, but saving them goes through a private copy in this file. If the stored format ever changes, or another editor needs to save notes, the two halves can stop matching without anyone noticing. I want one reader next to the one writer, so I'll give frmMenuPrincipal a static LeeNotas that takes the box and returns the text in stored form. It mirrors MuestraNotas in name and shape. Then I'll delete TextoNotas and call the shared function from ActualizaTabla2Items.

I could keep TextoNotas and make it public somewhere, but that still leaves the pair split across two files. Putting LeeNotas beside MuestraNotas keeps the round trip in one place, and a static member needs no window instance. Inside the item editor, the Item construction only changes its last argument. Everything else in the function stays as it is: the single AgregaItem call when ItemNuevo is set, the comment about one store call, and the rest of the update path.

There are edge cases to carry over. toPlainText hands back bare line feeds, so LeeNotas should turn each one into CR LF exactly once. Empty notes should stay empty. If MuestraNotas strips CR before filling the box, then saving right after showing gives back the same stored text. I still need to check that MuestraNotas really does that, because if a stray CR reached the box, LeeNotas would turn it into CR CR LF. Trailing line breaks should be kept as they are and not trimmed.

While I'm in this file, some long lines get rewrapped to a narrower width: the AjustaEtiquetas call, the saltos table with one entry per line, and the txtBuscaItem assignment in closeEvent. The findText line in the editor-filling code gets the same treatment. None of this changes behaviour. Separately, the start-up test fixture EntornoPrueba should install a process list that reports no other copies running. It keeps the previous list in procesosAnteriores_ and puts it back in the destructor. That way tests don't pick up or try to end real processes on the machine.

A test should fill txtMemoItem with several lines, accept the item, and check that the stored NOTASITEM has CR LF between the lines. A second check should do a round trip: show a stored multi-line note through MuestraNotas, read it back through LeeNotas, and expect an identical string. An empty note should also store as empty. The start-up tests should pass whether or not another instance of the program is running.